Drawing a footprint with out-of-range primitive values can hang or leave the cairo context in an error state. Examples are arcs with enormous or reversed start and end angles, pads with huge rotations, very long text at maximum height, and regions spanning the whole integer range. Files from the wild can carry such values, and one bad primitive should not freeze rendering or break the rest of the drawing. Every primitive should draw and the context should stay usable, including at degenerate output widths. Arc bounds should also follow the part of the circle that is actually swept.

Today the arc branch of DrawPrimitive passes the raw angles to cairo_arc whenever their difference is under 360 in absolute value. It draws a full circle only when fabs(endAngle - startAngle) is at least 360. cairo_arc expects the end angle to be at least the start angle and probably walks the end angle up by whole turns to get there. A reversed pair or one of huge magnitude risks an effectively endless loop or a nonsensical path. Pads feed p.rotation straight into cairo_rotate and the Bounds rotation maths, so a value like -1e300 means trigonometry on a meaningless angle. For arcs, Bounds adds a square of radius plus half-width around the centre, which overstates partial arcs.

I'll put the angle handling in one place, ArcSweep. It produces a start in [0, 360) and a counter-clockwise sweep in (0, 360]. Equal angles, angles a full turn apart, and a non-finite sweep all become a full circle. Drawing then always calls cairo_arc with start ≤ end, never more than one turn apart. Bounds reuses ArcSweep and adds the two end points plus each axis direction the sweep crosses. Because a0 stays below 360 and the sweep is at most 360, that loop runs only a few times. Pad rotation goes through fmod by 360 in both DrawPrimitive and Bounds. Normalizing at the point of use keeps stored data untouched.

The test builds one component holding INT32 extremes and ±1e300 angles on an arc, pad, long text and region. It draws at widths 64, 1 and 0 on a small image surface and checks that cairo_status stays CAIRO_STATUS_SUCCESS each time. That pins both the no-hang behaviour and the context staying healthy.